The start frame's intro screens (welcome text, module instructions, product list, how-to-order picture) are all loose controls in one frame. Which ones show is decided by hiding and showing each one by hand. Every new control means more of this, and a missed case leaves text from one screen on top of another. I also want a short progress line under the welcome paragraphs, shown on the welcome screen only. The screens should be distinct, with exactly one visible at a time. Nothing should move on screen, and stacking inside each screen should stay correct.

Today every start-frame control in the layout table has FrameStart as its parent: pictureStart, picProdList, PictureHowToOrder, LabelSuiteProd, the three paragraph labels, Label6 and the three instruction labels. StartPages::show(Page) decides visibility by toggling each control. The instruction labels and pictureStart follow the Module page. picProdList and LabelSuiteProd follow ProductList. PictureHowToOrder has its own special case, and the paragraphs are hidden on every page except the initial one. It works, but it is fragile. Adding one label, such as the progress line I need on the welcome screen, means touching both DisplayInitialPage and show, and getting each page's case right.

The underlying issue is that the layout has no concept of a page. Controls that belong together share nothing but a parent frame, so grouping exists only in the show logic. I want that grouping in the layout. FrameStart gets one child, StartPages, and under it one container per page: WelcomePage, ModulePage, ProductListPage, HowToOrderPage and TestPage. Each existing control is reparented to the page it belongs to. Then a QStackedWidget can do all the showing and hiding, and StartPages::showPage is reduced to setCurrentIndex plus making the frame visible and enabled.

The pages must fill the frame, so I define a single rect from 0,0 with FrameStart's width and height, and share it across StartPages and every page. Since each page then sits at the frame's origin, the children's existing coordinates mean the same thing they did relative to FrameStart, and nothing moves on screen. That is the main reason to nest rather than recompute positions. The progress label goes at {600, 4920, 1500, 300} on WelcomePage. That is below labelThirdPara, which ends at 4695, so it sits under the paragraphs without overlapping them. It is only meant to show on the tree root's welcome page, which is a visibility rule for the page code and not the layout.

I could keep everything flat and add LabelProgress to the existing toggling lists, which is the path the code itself suggests. But that keeps growing the hand-written cases. A stacked widget also makes page() a simple read of currentIndex. That relies on the pages being added in the same order as the Page enum. I need to keep that ordering and comment it where the widgets are added. Order in the controls array matters too: the new containers must come right after FrameStart and before their children. That way anything walking the array in order meets a parent before its children, which is probably how construction and stacking resolve parents.

Several other places have to change with this. buildStartFrame no longer constructs the labels itself. It creates StartPages and picks pictureStart, picProdList and PictureHowToOrder out of the pages, because outside code still uses those. FormQnControls drops the eight label pointers and gains a startPages pointer. Any remaining references to those fields, outside what I've already rewritten, still need a look. The page classes each need to build their own controls from the layout entries.

For tests, the stacking-order data should say that FrameStart now holds only StartPages. It should also list the per-page order: ModulePage with pictureStart, Label6 and the three instruction labels, ProductListPage with picProdList and LabelSuiteProd, and WelcomePage with LabelProgress ahead of labelThirdPara, labelFirstPara and labelSecondPara. HowToOrderPage has a single child, so there is no order to pin there. It is also worth checking that a page's index matches its Page value.